The gradient form decides what Enter and Escape do from whichever widget has application-wide focus, which may belong to another window. The decision should follow the form's own focused control, so Enter clicks the right button and a multi-line edit keeps its keys.

Right now keyPressEvent asks QApplication::focusWidget() twice. The first call decides whether a QPlainTextEdit owns Enter and Escape. The second finds a focused QPushButton to click, guarded by isAncestorOf so a button from some other window is not pressed. The first check has no such guard. A plain-text edit focused in another window would therefore make this form pass Enter through instead of clicking its default button. Reading the global focus in two places also leaves two chances to disagree with the window that actually got the key.

I'll read the form's own focusWidget() once and use it for both decisions. That is the control this window last gave focus to, which is the keyboard's focus while the window is active. Because it is always inside the form, the isAncestorOf guard becomes redundant and I can drop it. If no button is focused, the form still falls back to defaultButton_, and the enabled check stays as it is.

A test should pin down three things. A focused button inside the form gets clicked on plain Enter. A focused plain-text edit inside the form keeps Enter. Focus held by a widget in another window, such as a plain-text edit there, does not change what Enter does here.